There is no way to keep a record of what was sent to the line alongside what came back. Today only received bytes can be kept, with --log. A --transcript FILE option should keep both directions, byte for byte, and note when the port opens, closes or is refused. Without it, a session cannot be reviewed or reproduced later.

Right now MSComm tells listeners almost nothing about traffic. onComm only signals that data is waiting. output() writes and returns a bool. input() reads everything and hands back a Latin-1 QString. To build a transcript, something has to see the raw bytes in both directions, and MSComm is the one place they all pass through. So I'd rather give it signals than hook a session file into ReceiveLog, which only ever sees the receive side. I want transmitted(bytes) after a successful write, and received(bytes) from input() only when the read is non-empty, carrying the bytes before any text conversion. I also want opened(), closed() and refused().

The accessor is already called opened(), so it has to become lastDevice(). Its caller in ConnectControl::openNotice needs updating, and I still need to look for any other callers. closed() should fire only if the port was actually open, so that a redundant close stays silent. refused() belongs in refuse(), since every refusal goes through it. Tests should pin down the exact bytes of both signals, that an empty read emits nothing, that closing an already-closed port emits nothing, and that a refusal emits refused() but not opened().